Data files (mac.dct, pro.dct, curid.dct) sometimes grow huge, from a sync tool or a disk fault. The check before every save and the check before the window opens should never read much more of such a file than its records, or a save can stall for a long time. Loads should still report the file's true size so the oversized tail can be flagged, and a save should write the records alone. Users who keep these files behind symbolic links, in a synced folder say, also need a save to update the file the link leads to while the link itself stays in place.

Loads of mac.dct, pro.dct and curid.dct already go through a bounded read: ReadDataFile gets a fileSize and reports both the records and the file's real size. The checks are the weak spot. RefuseUnreadable, called in SaveImage and SaveCurrentId, and CheckMacroFile, run before the window shows, both call platform::CheckFileReadable(path) with no limit. That reads the check's default amount, which has nothing to do with how many bytes the records take. For a file that has grown to gigabytes, I want every one of these paths to touch no more than a load would.

The fix is to pass the size that matters into the check. RefuseUnreadable takes a fileSize and forwards it. SaveImage passes image.size(), SaveCurrentId passes sizeof pFile->Id, and CheckMacroFile passes kMacroFileSize. I prefer this to a bare stat or a fixed small probe. A stat cannot tell whether the bytes a load needs are actually readable, and a fixed probe would again be unrelated to the record layout. Reading exactly the part a load reads answers the real question: would a load succeed? The check still reports the size, so CheckMacroFile can fill load.size and CutOrOversized still works.

The test has to measure bytes read, not time. I read rchar from /proc/self/io before and after each step. It counts every byte a read() returns, holes of a sparse file included. To make a 16 GiB file without the disk space, I write the records and then truncate up to 16 GiB. If /proc/self/io is missing or truncate fails, the test is skipped rather than failed. Reading /proc/self/io is itself counted, so each step gets a slack of 8192 bytes on top of its allowance. The allowance is kMacroFileSize, kProfileFileSize or 4, depending on the file.

The steps run in order. First LoadMacros, CheckMacroFile, LoadProfiles and LoadCurrentId, each expecting load.size equal to the huge size, CutOrOversized where it applies, and the right Id. Then the three saves, with pFile pointed at the loaded profile before SaveCurrentId. Afterwards mac.dct and pro.dct must be exactly their record sizes and curid.dct exactly four bytes, which shows the tail was dropped. A second LoadMacros must still give one macro. Running the saves after the loads matters, because the saves write back what the loads put into MacroList and ProfileList.

The symlink case rests on platform::WriteFileAtomic following links to the real file, which probably still needs work there. At this level I want a test that pins the behaviour for all three data files. Each name links relatively to kept/<name>. After a profile, a current identity and a macro are saved, each name must still be a link with the same target. The kept files must hold the new bytes: the macro and profile records at the start, and curid exactly 0x41 as four bytes. Nothing may be left behind: the top folder holds nothing but the three links and kept, and kept holds exactly the three files, so no temporary file survives next to either the link or its target.

For the includes, I need optional for BytesReadSoFar, cerrno and cstring for the skip message, and algorithm to sort the directory listing. Since directory iteration has no fixed order, the listing has to be sorted before it is compared.